Both wizard flows, restore and media creation, each keep their own private copy of the same three-step page switch: set the page number, show the page, refresh the button row. The copies can drift apart, and any future flow would need a third. Moving to another page should be a single operation the dialog itself offers, used the same way by every flow.

Right now RestoreFlow::Go and CreatorFlow::Go are identical private helpers. Each calls SetCurrentPage, then ShowCurrentPage, then UpdateButtons on the OrlaDialog. The restore flow uses it in OnBack for 5001→5000, 5002→5001 and 5003→5002. It also uses it in OnNext for 5001→5002 and for 5002→5003 when the choice is 2, and in StartRestore to reach 5006 before the size query. The creator flow uses it in OnBack, CheckWelcome and StartBuild. The sequence describes what a page move means for the dialog, not for either flow, so it belongs on OrlaDialog as a public GoToPage(int page). It should have a header comment saying it sets the page number, shows the page and updates its button row.

I could instead lift Go into the OrlaFlow base class. But the sequence touches only dialog state, so a dialog member is the simpler home. After the move I delete both Go declarations and definitions and replace every call site. The call order has to stay exactly the same. In particular, StartRestore must still log the preflight text before the switch to 5006 and run RunEchoUpSize after it. A test should check that GoToPage leaves CurrentPage at the requested number, with that page shown and its buttons updated. It should also check that back and next in both flows land on the same pages as before.